The command line can list processes, kill them and show their modules and handles. It cannot report how each process runs or who runs it. A user who wants those per-process facts has to open the GUI. They should be available from the command line through a "details" switch, in the text, CSV and XML output forms alike.

Today RunTextCommands checks the list, kill, modules and handles switches. In RunCommands, TFormTables gets Processes from "list" only, so nothing asks for the run facts of a process. I will add a "details" switch. For text output it calls a new RunDetailsCommand, which prints each selected process line followed by one line per fact. For CSV and XML, tables.Details is set. I also make tables.Processes true when Details is set. The details live on the process rows, so "details" without "list" still has to write the process table, and Any() still has to see a table requested. Putting the facts on the existing rows is simpler than adding a fourth table with its own flag.

The writers must then read the details before output. CSV needs ProcessExportColumns(tables.Details), and XML adds the detail attributes after the file facts. What needs a look: plain text with both "list" and "details" probably prints the process lines twice. Tests should pin down "details" alone in each form, the combination with "list", and that a CSV run without "details" keeps its old columns.